The file routines mishandle anything that is not a plain file. A named pipe or a device under a file's name counts as existing, and reading it either waits for a writer or never ends, as with a link to /dev/zero. Saving a file that is reached through a symbolic link probably replaces the link with a regular file, so the link no longer points where it did. A save killed halfway leaves its temporary file behind for good. Wanted: only regular files, also behind links, are read or replaced; saves through links land in the file at the end of the links; and temporary files of dead processes are cleared when the dictionary or state file loads.

Today `FileExists` accepts anything `stat` finds that is not a directory, and `ReadWholeFile` opens with a blocking open and rejects only directories after `fstat`. A FIFO therefore hangs in `open` until some writer appears, and a link to `/dev/zero` passes the type check and is read forever. The fix is to require `S_ISREG` in both places. For reading, I open with `O_NONBLOCK` so a pipe cannot stall the open, then check the type with `fstat` on the descriptor itself, so nothing swapped in between the check and the read gets read. Links are followed as before, so a link to a plain file still reads and still counts as existing.

`WriteFileAtomically` builds its temporary name as the given path plus `.tmp-<pid>-<n>` and renames it into place. When the path is a symlink, that rename probably puts a regular file where the link was. I want the write to land at the end of the link chain, with the temporary file beside that final file so the rename stays inside one folder. `std::filesystem::canonical` would resolve the chain, but it fails when the last target does not exist yet, and a dangling link should still create its target. So I resolve links by hand in `FinalLinkTarget`. It reads one link at a time, joins a relative target to the folder of the link that holds it, and gives up after 40 links, the kernel's own limit, which also ends a loop of links. For that join I need the folder without a trailing slash, `.` for a bare name and `/` at the root: a small `FolderOf`, which `SyncFolderOf` can use as well. A FIFO at the end of the chain must be refused rather than replaced.

For leftovers, the name pattern moves into one place, `TempFileName`, so the writer and the cleaner cannot drift apart. `RemoveLeftoverTempFiles` looks beside the given path and, when that is a link, also beside its final target. It removes only regular files named exactly `<name>.tmp-<pid>-<n>`, where both numbers are plain decimal digits, the pid fits, and no process with that pid is running any more, which is probably a `kill(pid, 0)` check. A running process may still be writing its file, so that file stays. The loaders call it first: `LoadDictionary` before reading `DictPath`, and `LoadSnapshot` before its `FileExists` check, which now also treats a non-regular file as missing.

The edge cases to respect are these. Names with an empty or non-numeric counter, a suffix after the counter, signs or an extra dash before the pid, a missing counter, or a pid too large to parse all stay. So do a different case of "TMP", a different base name, a prefix like "xdict.txt", and a directory that matches the pattern. The link itself must stay a link afterwards.

The tests fix all of this down. Pipes, `/dev/zero` links and links to pipes give `nullopt` and do not exist, while a link to a plain file reads. A parameter table covers writing through absolute, relative, chained and dangling links: each link still reads back to its old target, the final file holds the new bytes, and no `.tmp-` name remains anywhere under the folder. Writing to a pipe, to a link to a pipe, or into a link loop fails and leaves exactly the four names in place. For cleanup, I get a pid that is surely dead by forking a child that exits at once and waiting for it. I then check that files of that pid are removed, both beside the link and beside its target, and that every near-miss name, the running process's own file and the directory all survive.